Drawing a picture onto itself through the picture combiner gives wrong results. When the source passed to drawAt or drawInRect is the same picture as the combiner's destination, the draw reads rows that the same call has already overwritten, so the output smears or repeats instead of showing the picture as it was. Callers can do this, for example by tiling or shifting a picture within itself. The draw should behave as if it read a snapshot of the source taken before any pixel is written. Region masks and origin should be kept as they were.

Today drawAt and drawInRect in PictureCombiner return early only when either picture has no pixels. After that they read from source and write into destination_ row by row. When the two are the same object, the rows written first are read again later in the same pass, so the result depends on the direction and order of copying. Nothing prevents a caller from passing the destination as the source.

I want a simple check on identity: &source == &destination_. When it holds, I draw from a temporary copy and then return. The copy has to match the source for everything the draw reads. That means the size, the pixels, the properties (through copyPropertiesFrom), and the origin. Region masks are rebuilt only if the source has any, probably by calling updateRegionMasks. I return a unique_ptr and give nullptr when resize fails, and in that case the draw does nothing. Reaching for a memmove-style overlap-aware copy would be more efficient, but drawInRect tiles, stretches, and handles fixed flags and frames. Working out a safe order for every one of those paths is error-prone, and self-draws are rare, so a copy is the honest answer. Recursing with the copy also reuses every existing path, including the frame and sourceRect or clipRect handling.

Tests should draw a picture onto itself at an offset, and also stretch it into a rect within itself. They should compare the result against drawing from a separately made duplicate. Another useful check is that a picture with region masks still honours them when it is drawn onto itself.